The length parser only understands em, ex, %, px, pt, pc, in, cm and mm. Any length written in rem, ch, vw, vh, vmin or vmax falls back to the default value. Modern style sheets use these units all the time, for example "html { font-size: 20px }" together with "2rem", or widths like "50vw", so pages come out with the wrong sizes. Please support these units. rem should follow the root element's font size. The viewport units should follow the width and height of the current layout, so they update when the window is resized. Units are matched case-insensitively, and an unknown suffix such as "rems" is still rejected.

Today LengthConv handles em and ex from the EmSize and ExSize it is given, and anything else it does not recognise returns Default. StrToLength goes through the CUnitInfo table, which has ten entries, and treats every unit there either as absolute or as em/ex/percent. rem and the viewport units cannot fit that shape. Their base is neither the element's font nor a percent base passed in. It is document-wide state: the root font size and the layout viewport. I could thread extra parameters through every call to LengthConv and FontSizeConv, but those calls are spread across style resolution and layout. Instead I'll keep a thread_local set of relative bases holding root points, viewport width and viewport height, and install it with an RAII scope. The document's DoLogic opens one from the size it is laying out, and the builder opens one while parsing. Scopes nest and restore the outer values when they end. A non-positive root size falls back to 12 points.

The units themselves are straightforward. rem is root points times pixels-per-inch over 72. ch reuses ExSize. vw and vh are a hundredth of the viewport, and vmin and vmax take the min and max of the two dimensions. In LengthConv, a unit resolving to 0 pixels must still count as known when it is ch with a zero ex size, or "0ch" would return Default. StrToLength works in 96-dpi units, so the root and viewport units need scaling back by 96 over the platform's PixelsPerInch, while ch behaves like ex relative to EmBase.

The other pieces go together. The document needs RootPoints and its last layout width and height, and a RelativeBases() that falls back to the default point size. The builder has to record the html element's font size when it pushes the html properties. Right now PushHtmlPropsIfAny runs at the first body-common symbol, which can be a head element such as a style sheet. It should wait until head content is past, or the "html { font-size }" rule would not be known yet. RootPoints is reset at the start of each parse.

The existing test used "5vw" as its example of an invalid unit, and that is now valid, so it needs a nonsense unit like "5qw". A new test should set bases of 15 pt, 1000 by 400 and check rem, upper-case REM, vw, vh, vmin, vmax, ch, negative rem, and rejection of "rems". It should also cover FontSizeConv and StrToLength. Finally it should show that an inner scope with SetRootPoints overrides the outer values and that leaving it restores them.